The display tests carry their own private helper for catching the messages shown while a test runs. It duplicates the message-capturing helper that other test suites already use. I want the display-side copy removed and every display test, including the texture tests, moved onto the shared helper. The captured messages and the assertions on them must stay exactly as they are. This leaves one place that defines how tests observe shown messages, so later changes to it reach all suites.

Today `CMessageCatcher` lives in the display test support. Its constructor calls `SetMessageCapture` with a lambda that appends each text to a private vector, its destructor resets the capture to `nullptr`, and tests read the vector through `Messages()`. The texture tests use it in two places. One checks the missing-file and broken-file cases. The other checks that each failing `CreateTexture` case in the loop reports the device error.

I am deleting the class and its out-of-line constructor and destructor from the display support. That file then no longer needs the message-sink include. Every user has to switch to the shared capture type, whose recorded texts are a public `messages` member rather than an accessor. The texture, surface image and device tests all need the same mechanical swap, with no change to what they assert. I would rather move them to the shared type than keep a thin display-only wrapper around it. A wrapper would keep the duplication I am trying to remove. I still need to check that this file reaches the shared helper through its includes.

Scoping is what matters here. In the generated-texture loop a fresh capture is built each iteration, so each case should see exactly one message. That holds only if the shared helper starts with an empty list and restores the previous sink on destruction, as the old destructor did with `nullptr`. I still need to confirm it does. The tests should keep pinning the exact counts (two for the file cases, one per device failure) and the exact texts and order. That includes the upper-cased path for the missing texture and "Cannot load texture: " plus the path for the broken BMP.